The real-table backend benchmark can only time a fixed suite of realistic tables. We also want it to survey counting tables built from small units, with a per-run time limit and a separate reference time limit. That lets those cases be measured with the same tool, without writing a separate program.

Today main treats argv[1] as the per-run seconds (default "60"). When at least three arguments are given, it reads argv[2] and argv[3] as the FIRST..LAST range of the Suite() tables. I need a second mode that runs the table-counting survey. That code lives in its own header, count_tables_bench.h, which exposes vrn::bench::RunCountTables. Folding it into the positional numeric arguments would be ambiguous. So I dispatch on a literal first word, "survey", before any numeric parsing, and return whatever RunCountTables returns as the exit code.

In survey mode argv[2] is the time limit, defaulting to "60" to match the existing mode. argv[3] is the reference time limit, defaulting to "300". Both are passed as strings, probably because the existing timing code takes string seconds. The normal path is untouched, since "survey" only triggers on an exact match. The usage comment at the top needs the new form, and the header must be included. A check should confirm that "survey" with no further arguments uses 60 and 300. It should also confirm that plain numeric invocations still select the suite range as before.